Today the device points of a chart curve can only be worked out through a chart surface, which needs a live painter. I want to compute a curve's device polyline from the scale alone, units per twip, so the screen picture's curve shapes can be prepared and kept apart from painting. The points must stay exactly as drawn now.

Right now `ChartSurface::devicePolyline` is a const member. It turns each twip point into a device point through `dev()`, defined in the source file, which rounds `x * m_k + 0.5` and `y * m_k + 0.5` down with `std::floor`. It then drops repeated points and collinear middles. The only thing it takes from the surface is `m_k`. That ties `curveShape` to a `ChartSurface` target, and so to a `QPainter`, just to read the scale. I could build a throwaway surface on some painter to get the shapes, but that means a device for no reason. Instead I'll make `devicePolyline` static with an explicit `unitsPerTwip`. I'll move the rounding into a static inline `devicePoint(x, y, unitsPerTwip)` in the header, which needs `<cmath>`, and keep `dev()` as a one-line call to it with `m_k`. Because both use the same formula, device points drawn directly and through a polyline still meet.

Callers have to follow. `polyline` passes `m_k`. `curveShape` takes the slot and the scale instead of the target. `drawCurves` gets the curve work of the screen picture, or none, in place of the keep flag. The screen-drawing path around it probably needs another look.

The contract for `drawDevicePolyline` becomes "points worked out for this surface's units per twip", and the comment should say so. Fewer than two points still gives an empty polygon. A test should check that `devicePolyline(p, k)` matches what `polyline` draws on a surface of scale k, and should cover half-unit rounding and the dropping of repeated and in-line points.